The test fixtures for the editor and browser windows keep their own data in protected members with bare names: `aurum` in the therapies editor fixture, `full` in the browser fixture, `discs` in the update fixture. The message recorder inherited from the shared base fixtures is also a bare `messages`. Nothing distinguishes fixture state from locals in a test body, which hurts readability and goes against the trailing-underscore convention for class data members. Rename these members so a reader can see at a glance that a name is fixture state. No test should change in behaviour.

In the therapies editor tests, `TherapiesEditorControls` derives from `OwnDatabases` and keeps a protected `PrimaryTexts aurum`. `SetUp` fills it: `aurum.remedy = "AURUM"`, `aurum.indication = "Angst"`, tagged texts of 400, 30, 40, 70, 1500, 750 and 750 characters for the other fields. It is written as the middle record of the primary database. Later, `EachPrimaryButtonShowsItsOwnPartOfTheLinkedRecord` compares the memo contents against `aurum.warnings`, the three signatures, `aurum.synthesis`, and `aurum.notes` split at 250 and 500. Many tests also read `messages`, the recorder the base fixture supplies. They check that it is empty, read its size, read its texts, or clear it between steps.

Nothing is broken. The problem is legibility. In a body such as `ADatabaseOfZeroBytesIsNamedAtOnceAndTakesNoChanges`, `told`, `file` and `sound` are locals, while `messages` is fixture state that some base class owns. Both look the same. The project's convention is a trailing underscore on class data members, so the fixture members should follow it. That gives `aurum_` here, `full_` in `BrowserControls`, and `discs_` in `UpdateDiscs`. The recorder itself becomes `messages_`, and the sample that `EditorSample` holds probably becomes `sample_`, since `UpdateDiscs` reaches it as `sample.folder`.

The recorder is declared once in a shared base, and most of the fixtures that read it are in other test files. Renaming it on its own would break every file that uses it. So the base declaration and all its users have to move together. I will check each fixture that inherits the recorder, including `EditorSample` and whatever `OwnDatabases` rests on, and rename every use. I could add a reference alias so old and new names both work for a while. That would leave two names for one thing, which is the ambiguity I want to remove, so I'll do the whole rename at once.

Some things must stay exactly as they are: the record contents, the order written to the primary database (Calendula, Aurum, Bryonia), the repertory rows, and every assertion's logic. That includes the `<< messages_.Texts()[0]` diagnostics, which index the first text only when the expectation already fails. The nested struct fields such as `.messages`, `.answers` and `.text` are members of the recorder type and of its entries, not fixture members, and keep their names. Only the fixture-level identifiers change. Locals like `told`, `before`, `zeros`, `w` and the `lines` lambda are untouched.

One thing needs care. `ExpectDamageTold` and `LastMessage` take the recorder as an argument, so only the argument expression changes, not those helpers. In `UpdateDiscs::SetUp`, the loop's local `disc` stays as it is, while the vector it is pushed into becomes `discs_`. The rename has to be consistent at the `DiscVolumes` construction too. A plain textual replace of `messages.` would wrongly hit `messages.messages`, so I'll rename by symbol or edit each use deliberately.

No new test is needed. The evidence is that everything compiles with no leftover bare name and that the existing suites still pass unchanged. They already pin down the behaviour: the saved fields, the panel texts, the damage messages naming "OpzioneH\\Repertorio.rnd", and the disc dates and install order.